Today only `test` can run a codec, and it does a whole encode/decode run at once. We want separate encoder and decoder programs, kwenc and kwdec, that write and read a .kwb bitstream file. They need the same start-up, shut-down, error lines and exit codes as `test`, so their behaviour matches and nothing is copied.

Right now the driver header declares the program-wide framework objects: the caching pool `cp`, the endpoint `mept`, and `report_error`, which logs "<title> error: <status text>" at level 3 with an empty sender. Start-up and shut-down of pjlib and pjmedia are part of the `test` driver. kwenc and kwdec need the same pj_init, caching pool, endpoint creation and codec registration, and each failure should give the same error line. So I'm moving that into its own framework unit. It will also hold the exit-code mapping, the timing helper and the success printout. The driver header will include it, so existing users of `cp`, `mept` and `report_error` still compile.

The alternative is to let each program repeat the start-up sequence. That would drift. I also have to handle teardown when the endpoint or the codec registration fails partway through: stop_framework should destroy `mept` only if it was created. The driver header stays focused on the run and on the input and output files, which the new programs open the same way `test` does. Tests should run kwenc and kwdec as built programs and check that their output and exit codes match `test`.